catalogue-service can add entries to a catalogue but cannot take any out. An operator needs `--remove` with a list of EntryIds that removes all of them in one step, or none if any is unknown or the catalogue is missing. `--export` to a file should never leave that file half-written or changed when the export fails. When it runs as root, the tool should refuse to work through a path in a folder that another user can change. The old push recipe did exactly that in the service's state folder, which let root overwrite a file it should never touch.

Today the writer's Import already builds the new catalogue beside the old one in a scratch folder, under the import lock, and renames it over the old file only when it is complete. A kill at any point leaves either the old catalogue as it was or the complete new one, never a mixture, and a failure before the rename leaves the old one as it was. A removal has the same needs: the same lock, leftover cleanup, copy, one transaction, a generation bump, the new content stamp and a synced rename. So I will pull that sequence out into a Rebuild helper. It takes a may_create switch and a change callback that returns false to abandon the copy. Import then becomes one caller and remove is another. Writing a second, in-place DELETE path would be shorter, but it would lose the whole-or-nothing guarantee that a serving process depends on.

For `--remove`, may_create is false, because removing from a catalogue that does not exist must fail. The test expects "cannot remove entries from <db>: No such file or directory" rather than the Rebuild's "holds no catalogue". The command layer probably has to check or translate that case itself, and I still need to look at how its errors get worded. When some ids are unknown, the message names the first one and counts the rest, as in "--remove nope: <db> has no entry with this EntryId (nor with 1 more of those given)". Every failure ends with "; the catalogue was not changed" and exits 1. On success it prints "removed N entries from <db>; M left".

Export needs the same shape, applied to a plain file. It writes beside the target and renames only once every line is written. A row that cannot round-trip through the line format has to stop the whole export, and a title holding a tab is one. The failure reads "<db>: the entry 'g2' has a tab in its Title; nothing was exported", and the earlier export stays byte for byte as it was. No import can produce such a row, so the test plants it with SqliteDatabase directly. That is why the test file needs the sqlite handle header.

For root, the check belongs before any file is opened. That means the catalogue path for both import and remove, and also the input file of an import. If the folder holding the path can be changed by a user other than the one running, the tool should stop with exit code 2 and a message starting "<folder> can be changed by user ". I would rather refuse than try to open without following links, because the scratch file, the lock and the rename all sit in that same folder. Making each of those resist a swap one by one is easy to get partly wrong.

Edge cases: the removal list may contain duplicates or ids that are present, and only unknown ids count toward the failure. A removal that empties the catalogue should still succeed and report 0 left. The directory snapshot has to stay identical on every failure path, so no scratch folder may remain after a removal is abandoned.

The tests should pin down the following. Failing removals leave the directory snapshot identical. A successful removal of g1 and g3 leaves exactly g2 and g4 in export order. A failed export leaves the folder unchanged. In the root case, run only when geteuid is 0 and skipped otherwise, a symlink is planted in a folder chowned to 65534 with mode 0750. All three invocations must exit 2, the secret must stay empty with mode 0600, and no c.sqlite3 may be created. That needs unistd.h for geteuid, chown and symlink.